Train code currently reaches later windows, such as settings, loco info and train tracking, through a global table of optional callbacks that each window has to fill in. We want to drop that table in favour of the vehicle service's entry points, so these calls no longer depend on whether some window has registered itself. The neighbour hook for the tracking window's height has to keep compiling and behaving once the table is gone.

Right now TKalvatronNachbarn::ZugVerfolgungHoeheSetzen forwards the height to ZugVerbindungen.ZugVerfolgungHoeheSetzen, and only does so when that std::function is set. The whole TZugVerbindungen struct and its global ZugVerbindungen are being removed. The icon, info, row-refresh and arrival calls move to FahrzeugDienst(), and the gleisbild code stops keeping its own ZugVerfolgungHinzufugen/Entfernen/ZugZeileAktualisieren wrappers. Once the struct is gone, this method would refer to a member that no longer exists, so it has to change.

I could add a height setter to FahrzeugDienst. But the tracking window's height is meant to follow the loco bar once that window exists, and that window can work it out for itself. So I'm turning the hook into a no-op that ignores its argument, and I'll leave a comment saying where the height will come from. Before, the call did nothing whenever the link was unset, so the no-op matches that case. I still need to search for any other uses of ZugVerbindungen. A test should check that calling the hook with any height is harmless and has no effect.